The pattern table that caches solved suit shapes is slow for ordinary deals. It allocates its whole slot array at the largest size the first time anything is stored, even though a usual solve only needs a few thousand shapes. That spreads lookups over far more memory than the processor caches can hold. The lookup also tests each suit with its own branch, and those branches mispredict often. I want the table to stay compact and cache-friendly for typical solves and still scale to the same maximum for large ones. Results must not change.

Right now the first `Stocke` assigns `1 << BitsEmplacements` slots, which is 2^19, and every probe masks with that fixed size. `EmplacementsMaximum` is seven tenths of it, and passing that limit or `MotifsMaximum` empties the table. A usual solve touches only a few thousand shapes, but their slots are scattered over the full array, so lookups miss the cache. The scan in the lookup loop has a second cost. It compares the four suits with short-circuit `&&`, and each of those branches mispredicts too often.

I will start the slots at 2^13 and double them whenever the count reaches seven tenths of the current size, up to 2^19. The mask becomes a member, `masqueEmplacements_`. `TrouveEmplacement` and `Stocke` read that member instead of a constant. `Libere` resets it to zero. Growing happens in a new `Agrandit`, which swaps in an array twice as large and reinserts only the slots whose generation matches `generation_`. It recovers the lead hand from the low two bits of `GenerationEntameur` so it can rehash with `Disperse`. Stale slots from older generations are dropped, which is fine because lookups already treat them as empty. The emptying check runs before the growth check, and it still uses the maximum, so total memory stays under the same bound. At 2^19 the emptying threshold equals the growth threshold, so `Agrandit` never pushes the table past the maximum.

For the match test, I XOR each masked owner word with the stored value, OR the four results together, and test once against zero before calling `decide`. The outcome is identical, and there is a single branch instead of four.

Tests should fill the table across several doublings and check that every stored shape is still found afterwards. They should also check that shapes from a previous generation do not reappear after a grow. Finally, they should confirm that solve results are unchanged.